The helper that runs something once a widget's window is on screen accepts only a plain function pointer, and its wait cannot be called off. The start-up countdown is moving from globals into an owned object, so the callback must carry that object's state. Its owner must also be able to cancel a pending wait when it goes away first.

Today whenOnScreen calls winId() so the widget gets a native window. If the window is already exposed, it calls done at once. If not, it creates an OnScreen object, parented to the QWindow, which installs an event filter and keeps a bare void(*)() to call later. A bare pointer cannot carry context, so the countdown lives in globals such as firstWindowTimer. The caller also gets nothing back, so it cannot stop the wait. I am switching done to std::function<void()> and moving it through std::move into m_done. I prefer that to threading a void* context parameter, because a lambda can capture the launch's state directly.

I also return the OnScreen object, or nullptr when done already ran synchronously. The owner can then keep it in a QPointer and delete it on teardown. The QPointer copes if the watcher or its window is destroyed first. One edge case is that done may run before whenOnScreen returns, so callers must be ready for that. Tests should pin down three things: an exposed window yields nullptr and an immediate call, an unexposed one yields a watcher whose deletion prevents the call, and captured state reaches the callback.